Renaming the current file from the found list should read the typed name the same way the list displays names. A file whose name holds characters that only appear as escapes, such as a tab or an invisible direction mark, is hard to give or keep such a name by typing. What is wanted: escapes in the typed text are decoded, any other backslash is kept as a plain character, and typing back exactly the name shown yields that same name. A file whose name already contains a backslash must rename correctly, and retyping its current name must change nothing.

The rename test runs a table of rows through mRename_Click on a list of five checked entries. Each row names the current index, the typed text, the name the file has (which the test checks still exists only when the entry keeps it), any message box, and the entry expected afterwards. None of the five files has a backslash in its name, so nothing yet pins down how a backslash in typed text is read. I think the input is probably taken more or less literally today, which does not match how the list shows names with escapes.

The rule I want is to decode what the display encodes and leave every other backslash alone. Requiring all backslashes to be doubled would be stricter, but then a user who types the name exactly as shown, for example x\y.tmp, gets something else. Keeping unknown sequences like \q or \y as they are means the shown name, typed again, is the name itself, and a doubled backslash still decodes to a single one. The decoding belongs in the rename handler, or in a helper it shares with the display code. That needs checking, because the two directions have to agree.

For the test I add a sixth file, /d/x\y.tmp, with content "A". It joins the texts and the fake filesystem, and the tick and check counts go from five to six. Three rows target it. Typing x\\y2.tmp renames it to x\y2.tmp. Typing \u202Ex\q\t.tmp gives a name that starts with U+202E, keeps \q, and turns \t into a real tab. Typing x\\y.tmp decodes to the current name, so the entry stays /d/x\y.tmp with no box, and the file keeps its content.

Those rows together fix the edge cases that matter: a doubled backslash, a \u escape, a single-letter escape, an unknown escape kept as it is, and a no-op rename reached through decoding. The existing rows for leading and trailing spaces, hidden names, the gone file and the clash with b.tmp are left as they are.